The test and benchmark sources are still wrapped for the old, narrower line width. They no longer match what the formatter now produces with the project's wider limit. The files should be reformatted to that style so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the geometry test `OneUpdateSettlesEveryEnd`, the `links` array of connector pairs is broken after the opening brace and sits on its own indented line. That is how the formatter lays it out at a narrow column limit. The project's formatting settings now probably allow longer lines, so the formatter packs the pairs right after `= {` and aligns the continuation under the first pair. Other sources get the same kind of reflow: the "per step" benchmark counter and the monkey test's `tools` table.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the checker expects. The only thing to verify is that the content is unchanged. The six pairs stay the same and in the same order: y→f, x→g, f→v, g→v, f→g, v→f. The loop that adds a connector for each pair is untouched. No new test is needed, because the existing tests cover it and should pass as before.